Writing several sections at once still builds the complete new file in memory as one string, next to the parsed copy of the old file, before comparing and replacing it. With a large file, such as a damaged one of many megabytes, that roughly doubles peak memory during every multi-section write. The rest of the INI code is moving to a model where a rewrite never holds the whole new file at once. The multi-section writer should follow it. An unchanged file must still be left alone, and the bytes written must be exactly what they are today.

Today `Rebuild` walks the parsed file's lines and appends into a `std::string` reserved at the old size plus an eighth plus 4096 bytes. Untouched lines are copied by byte range. Replaced sections get their new body where the first key line stood, or right after the header. Deleted sections lose their header and key lines, and sections that are not there yet are appended at the end. `WriteSections` then compares that string with `current->data()` and, when it differs, hands it to `ReplaceFile`. So the whole new file exists in memory beside the old one. For a large file this is the peak that matters.

The shared pieces are changing around this file. `IniFile` no longer exposes a line vector. It gives `lineCount()`, `kind(i)` and `line(i)`, and `line(i)` returns an `IniLine` by value. `ReplaceFile` now takes a callback that writes into a `ByteSink`, and `SameBytesSink` checks whether a sequence of pieces matches the old bytes. The single-key `modify` path already uses this: it runs the edit once into the compare sink and a second time into the file. I'll follow the same shape here rather than invent something else. The alternative, working out a "changed" flag by hand from the writes and deletes, would have to mirror every rule in the rebuild: a later write of the same section wins, comments survive deletion, and a body may equal the old lines. That is easy to get subtly wrong. Comparing output is exact, and it is cheap because untouched ranges are passed as views into the old data, which `SameBytesSink` recognises by address.

So `Rebuild` takes a sink and returns nothing. `bodyAt` maps header index to a `const SectionWrite*` instead of a pre-built body string, and a small helper puts each line followed by CR LF. The pointers stay valid because `writes` outlives both passes. Since `Rebuild` runs twice, it must be deterministic given the same `current`, `writes` and `deletes`. It is, because nothing is mutated. `IsEntry` takes a kind so I can call `f.kind(k)` without materialising a line, and I fetch `f.line(i)` only where I actually need byte offsets.

The one place the old code looked back at its output is the check before appending new sections: it added CR LF when the output was non-empty and did not end in a line break. Without a buffer, I wrap the sink in a tracking sink. It forwards each non-empty piece and remembers whether anything went out and whether the last byte was CR or LF. Skipping empty pieces matters, because an empty view must neither count as output nor reset the line-end state.

For edge cases: an empty line table means the data is put out whole, as before. Otherwise the bytes before line 0, a byte-order mark, go first. If a header is the last line with no break and its section has no entries, CR LF goes before the body. Appended headers are now put in three pieces instead of one concatenated string, which gives the same bytes. For a missing file the parse is of empty data, so when the writes produce output, the compare fails and the file gets created.

Tests should pin byte-identical output against the previous behaviour in these cases: a BOM file, a header on the final unterminated line, a file without a trailing break that gets an appended section, an empty file getting new sections, deleted sections keeping their comments, and duplicate writes where the last one wins. They should also check that writing identical content leaves the file untouched.